The grid colour-set dialog builds its own QFont from an RRowFont (name, point size, bold, italic, underline, strike-out) in a private helper. Other grid code needs the same conversion, and separate copies can drift apart, so a row font would then render differently in the preview than in the grid. The dialog should use one shared conversion with unchanged preview and font-dialog behaviour.

Right now the dialog's anonymous namespace holds a ToQFont helper. It makes a QFont from RRowFont::Name, sets the point size only when Size is greater than zero, and maps the fsBold, fsItalic, fsUnderline and fsStrikeOut bits of Style onto the QFont flags. ShowPanel uses it to set the preview panel's font. BtnClick with tag 0 uses it to seed the FontChoice passed to ui::ExecFontDialog. The reverse direction, FromQFont, stays local. I'm moving the forward conversion into the shared grid header grid/CellStyleMarkup.h as RowFontToQFont, because that header is probably where other cell-style code already converts row fonts. Keeping a private duplicate here invites drift, and exporting this file's helper would put it in the wrong place.

The shared function has to keep the same semantics. A zero or negative Size must leave Qt's default point size in place and not pass an invalid value through. Every style bit must map exactly as it does today. I'll check that RowFontToQFont really behaves this way before I swap the two call sites over. A test should build RRowFont values with each style bit alone and in combination, plus a Size of 0, and assert the resulting QFont fields. Another check can confirm the font dialog gets the same initial font as before.